The folder tools that work on a crawl's result files (dropping small .txt files, joining them into one file, cleaning marked stretches or words out of them, and spreading them over numbered sub-folders) cannot be run from the command line today. Only the crawl-related commands are there. Scripted runs need these tools as the subcommands `filter`, `join`, `clean` and `split`. They should take the same inputs as the window's fields, print progress on stderr and the final text on stdout, and exit with a status a script can check. `clean` needs either a from/to pair or a word.

Right now `main` defines only the crawl-side subcommands. After `CLI11_PARSE` it works out `site_given`, loads the settings into `options` and starts the crawl work inside a try block. The folder tools have no entry point here. Their runners are being declared beside `RunTestFetch` as `RunFilter`, `RunJoin`, `RunCleanFromTo`, `RunCleanWords` and `RunSplit`, each taking a fields struct from the tools header. So the job is mostly wiring. Since only one subcommand runs per call, the tools can share a single set of string variables (folder, output, separator, from, to, word, count_text).

I keep the size and per-folder counts as text, converted with `Utf8ToCp1251`, and do not let CLI11 parse them as integers. The fields structs take text the way the window's edit fields do, so checking the number stays inside the tool with its own messages. Every text but the folder and output paths goes to the tools in code page 1251 because they compare the files' bytes in that encoding.

`clean` needs care. `--from` and `--to` must come together and `--word` excludes both, and CLI11 expresses that with needs/excludes. It cannot easily say "one of the two forms is required". So after parsing I check that case myself and exit 2 with a message in CLI11's style. `join` has a subtlety too. An empty separator still means "put the separator and CR LF after each file", so I pass whether `--separator` was given at all (`count`), not whether it is empty.

The tool dispatch goes before `LoadSettingsInto`, so these tools never touch the settings file. The runners let KorvaneError through, which the existing try block probably catches and reports; that still needs a look. Tests should pin down these cases:
- `clean` with no options exits 2;
- `--from` without `--to` is rejected;
- `--word` with `--from` is rejected;
- `join` with an empty `--separator` still writes CR LF after each file;
- a folder with nothing to split makes `split` return 1 with "Файлов нет!" on stderr;
- no subcommand here needs a settings file.